The converter reads each input file completely into memory before it converts it. For multi-megabyte dialogue files this is an avoidable full copy. Large inputs should be mapped rather than read, and small ones should still be read as before. The bytes the converter sees, and the error messages for a missing path or a directory, must stay exactly as they are today. On Unix-like systems there is one new risk: another program may shorten a mapped file while we read it. That case must end with a clear message and status 1, not a crash.

Today the converter gets its input through ReadWholeFile into a std::string. That costs an allocation and a copy of the whole file, which adds up on inputs of several megabytes. I want one holder object that can either own a read buffer or own a mapping, and that exposes the bytes as a string_view. Conversion can then run on that view whichever way the bytes arrived. Small files keep the plain read, because mapping costs more than it saves there and an empty file cannot be mapped at all. So the holder needs to report which path it took.

Rather than invent new failure wording, I fall back on ReadWholeFile's messages. A missing file and a directory given as a path must yield the same message that ReadWholeFile gives. After a failure the holder must be empty, even if it held a mapping a moment before. Reusing one holder matters too. A holder that has just mapped a large file and then reads a small one must release the mapping and report that it is no longer mapped. Moving a holder has to hand over the mapping as it is, without copying, so the data pointer stays the same, and the source must be left empty afterwards.

The real hazard is truncation. If another process cuts a mapped file short, touching a page past the new end raises SIGBUS. I plan to catch that and print "Eingabedatei wurde während des Lesens gekürzt", then exit with status 1. That matches how the tool reports other fatal input problems. Windows behaves differently here, so I keep that test to non-Windows builds.

The file I/O tests should pin down four things. A 3 MiB file of varied non-zero bytes is mapped and compares equal to what was written. A tiny file with a CRLF ending is read, not mapped. The move and reuse behaviour above holds. The errors match ReadWholeFile. A death test maps 4 MiB, truncates the file to zero, reads at offset 3 MiB, and expects exit code 1 with that message. Since the command-line converter probably switches over to this path, the CLI test for long scripts should also check that a large input still produces the same script as converting the same text from a string.